Saving the config fails whenever the user cannot write the folder that holds it, even when the config file itself is writable. Today such a save stops with "IO error: Permission denied (os error 13)" and the settings are not kept. This matters for setups where the folder is locked down but the file is deliberately left open to the user. In that case the save should succeed by writing the existing file in place. The new settings should load back afterwards, and no stray files should be left in the folder.

Right now a save into a read-only folder is refused outright, and there is a test that pins exactly that refusal. It checks the error text and that the old file is untouched. The save path probably writes a temporary file next to the target and renames it over the original. Both steps need write permission on the folder, so the save fails even though the file could be written directly. I want the save to fall back to writing the existing file in place when the folder won't take a new entry but the file will. I don't want to widen the folder's permissions or report a softer error, because neither keeps the user's settings.

The old test skips under root, since permission bits don't stop root. That leaves it unrun in containers. I'd rather run the save in a child process as an ordinary user: "nobody" when the tests run as root, the current user otherwise. The fixture helper for this has to open the root and xdg folders for others to pass through, and it returns nothing when the child can't take that identity, so the test can skip then. For "nobody" to write, the config file needs to be writable by others. I make it writable by everyone, without exec bits, and leave the folder readable and passable for all. Afterwards I add owner_all back to the folder so cleanup works.

The test should pin three things. The child reports "saved", loading afterwards gives hotkey "F9", and the folder listing is exactly config.json, so no temporary leftover remains from the failed attempt to create one.